The tree benchmark can only run its full series today: every case, several rounds, with a quiet pass and then a loaded pass. When all I want to know is how much memory a Medium backup and its verification need on a folder of many files, I have to sit through the whole run and pick the figures out of the table. I want a quick way to run just a Medium backup, the same backup with a password, and the verification of a Medium archive. It should print each case's time, peak memory and the load it saw, and then stop.

Today `treeModes` parses `--tree` or `--codecs` with a path, plus `--rounds` and `--dir`. It warms the page cache with one zip and then calls `treeMain`. That function counts the tree, builds its list of `Case`s and then runs every round. Each round covers the quiet cases and then the `loaded` pair, "zip -r -6" and Medium, with another busy process on the machine. It prints medians of what it collects in `Series` maps. Nothing lets me run a small subset, so reading the peak memory of one configuration means paying for the whole thing.

I'll add a `--memory` switch to `treeModes` and pass it into `treeMain` as a bool. The check goes right after the case list is built, so everything before it still runs as usual: the file and byte count, the work directory, and `runCase`. When the flag is set, I run three cases once each and return 0. They are Medium (level 6, no password), Medium with "pw", and the verification case at level 6. For each I print the name, seconds, `peakMb` and `load` from the `Sample`. I considered adding this as a third mode next to `--tree` and `--codecs`. I rejected that because it still needs the tree path and the same setup. A modifier flag on the tree mode keeps the parsing simple. Building a filtered `Case` list and feeding it through the round loop was another option, but medians of peak memory over rounds add little here. That path would also pull in the loaded phase, which I don't want.

There are some edge cases. `--rounds` is accepted but ignored when `--memory` is given, which is harmless. If `--memory` comes with `--codecs`, the flag has no effect, because `codecsMain` never sees it. I'll leave that alone rather than reject the combination. The flag takes no argument, so it needs no `i + 1 < argc` guard. It must sit before the final else branch so it doesn't fall into the usage error.

Beyond the function itself, the usage string needs `[--memory]`, and the header comment should describe the mode. The comment should say it runs a Medium backup, with and without a password, and its verification, for their peak memory on a folder of many files. The call site in `treeModes` passes the new argument, and the code-codec path stays as it is.

This is a hand-run benchmark without tests. To check it, I'll run with `--memory` and confirm three lines come out, one per case, each showing seconds, a nonzero peak and a load figure. The exit code should be 0 and there should be no loaded phase. I'll also confirm that a run without the flag still prints the full median tables.